When the phaser is bypassed, the frequency response display still draws its curves at full strength. That suggests they are what the listener hears. With bypass on, the curves should appear visibly faint but still be there, so the display stays honest about what is actually heard.

Today CFrequencyResponseView draws up to kMaxCurves curves from its source at 1.5-point width and full opacity. It does this whatever the controller state. The source interface offers only curve count, gains and the shaded band, so the view cannot know when the curves stand for nothing heard. I'll add a virtual query to the source that defaults to false, so other sources keep drawing as before. The view sets a reduced global alpha of 0.35 before the curve loop when the query is true. PhaserResponseFeed answers it by checking whether kBypassId's normalized value exceeds 0.5. Dimming rather than hiding keeps the shape readable, and leaving the decision to the source keeps the view ignorant of bypass.

In the view test, the stub source gets a settable dimmed flag. After redrawing, the 0 dB curve pixel at 3 kHz should have a red value strictly between 20 and 128. That means faint but not gone. The feed test should toggle bypass and check the query follows it.